The painter tests that read back pixels need a simple way to count how many pixels of a rendered buffer match a colour condition. Right now each test has to write its own loop over the bottom-up RGBA buffer. New tests for mode tetrahedron boundaries and marker spheres need to assert counts such as "some red pixels" or "no lit pixels".

The shared GL test helper header already has pixelAt, which reads one RGBA pixel from a bottom-up buffer at (x, y) given the width. It also has drawScreenSquare. It has nothing that scans the whole buffer. The new PainterModeCurves test checks for green, red, black and magenta pixels, and any non-black pixel, after each draw. The marker-sphere tests in the routines file probably need similar scans. Writing the nested loop inline every time would be noisy and easy to get wrong.

I'll add a small template, countPixels. It takes the buffer, width, height and any callable predicate on a Pixel, and returns how many pixels pass. Taking the predicate as a template parameter means plain lambdas and named predicates such as isRed both work without std::function. It walks y from 0 to height and x from 0 to width through pixelAt, so it uses the same bottom-up indexing as the existing helper. The tests build on it directly: a count greater than zero shows something was drawn, and a count of zero shows nothing was drawn, as in the selection after the stop record.